Podcast apps cannot sign in with the password or carry the page's cookie, so once access is protected they cannot fetch the feeds or the downloads those feeds point to. Users need per-app tokens for this, which persist across restarts and are kept as secrets.

Framework::PreInit brings each subsystem up in a fixed order (config, console, the REST query handler, updater, downloads, subscriptions and so on), and PostExit tears them down in much the same order. The access gate will now take an "Authorization: Bearer" token for feed and download paths. It needs the store of app tokens to be loaded before the HTTP server admits anything. Loading it lazily on the first request would happen on a server thread and mix file I/O into the verdict. So I give the store its own PreInit, called right after RestQueryHandler::PreInit and after XGConfig::PreInit has settled the working directory. I also give it a PostExit, called right after the query handler's, so the handler goes down before the store it consults.

The store keeps only the tokens' sums and their names, in a file in the working directory. SecretFiles has to list that file so it is never served, and that still needs a check. Edge cases are a first start with no token file and a file that fails to read. Tests should pin down three things. A token issued before a restart still admits a feed request after it. A wrong token counts as a wrong password. A right token does not lift the back-off.